Cleanup on a signal only covers SIGTERM, SIGINT and SIGHUP. A render ended by Ctrl-\, by a closed pipe (piped into head or a pager), by a limit reached, by a timer or by another ending signal leaves its temporary WAV file, state or picture, and the private home, on the disk for good. Every signal that ends a process should clean up first.

Today the host tool's header comment, and probably what SignalCleanup installs, cover only SIGTERM, SIGINT and SIGHUP. Any other signal whose default action ends the process skips the removal of the registered temporary files and folders. SIGPIPE is the most ordinary case: the user pipes the progress messages into head, and it exits early. The start-up sweeps look only in the plug-in's own folders, so nothing ever finds those files. I want every ending signal covered except SIGKILL and SIGSTOP, which no handler sees. After cleanup each one must still do what it did before, so the shell sees 128 plus the signal number and a core is dumped where the signal dumps one.

The edge cases are a signal that is already ignored (nohup), which stays ignored, and one that already has a handler, which is left to that handler. The faults are different because a sanitizer's handler must still see the real fault. Each of these needs a look in SignalCleanup. edit still treats only SIGTERM, SIGINT and SIGHUP as a close of its window, so the comment here has to say that separately. The render test should go through each signal: sent directly, SIGPIPE from a pipe that gets closed, and SIGXFSZ from a real size limit. It should check the exit status, that the earlier output is untouched, that no temporary file is left, and that no core file appears, which means the core limit is set to zero.